When a matrix that was already factorized (or holds its inverse) is passed as the right-hand side b to LinearEquation::Solve, it keeps reporting itself as factorized after the solve. By then it holds the plain solution X. A later solve that uses it as the coefficient matrix then treats X's elements as LU factors and gives wrong answers. After any solve, b should read as a plain, unfactorized matrix, for both real and complex matrices.

Today both LinearEquation::Solve overloads forward straight to SolveKind with the two kinds behind the handles. SolveKind writes the solution into b's array, but it leaves b's m_isFactorized and m_holdsInverse flags as they were. If b had been factorized, get_IsFactorized still returns true, and a later Solve(b, c) skips factorization and reads the solution as factors. I plan to give DenseGeneralBase an Overwritten() method that clears both flags. After SolveKind returns, I call it through a dynamic_cast of b to the dense general type that fits the overload: DoubleGeneralMatrix for Matrix, ComplexGeneralMatrix for ComplexMatrix. I put this in one small template so the two overloads stay symmetric. The cast simply does nothing for kinds that are not dense general. Those probably can't carry a factorized state into a solve's b anyway, but that still needs a look. Marking runs only after SolveKind returns normally. If the solve throws, b keeps its old state, which fits the rule that a failed operation leaves things as they were.

The stateful runner should now also solve into another pool entry, expecting that entry to become plain and to hold a checked solution. A focused test should factorize b, solve it against the identity, and assert get_IsFactorized is false. Solving with b afterwards must then treat b's current elements as an ordinary matrix, which the residual check confirms.